The data-driven scenario test covers only a few recorded device sessions. The newer recordings of a mono unit, a colour display crossing the v1 logging change, and an upload run are never replayed. They should be replayed and checked against their expected frames, so that a regression in these paths is caught.

The scenarios test takes its rows from a data function. Each row pairs a recorded .scn file with the hex bytes expected back, and today the rows include "line cut" against colour-line-cut.scn. Work on the colour display's conversion across the logging change at code 7.00.03, and on the upload request, brings new recordings: mono-v1-ring.scn, colour-v1-break.scn and upload-rig.scn. Nothing replays them yet. I am adding them as rows in the same table rather than writing a separate test function, because the replay-and-compare logic is already shared.

The expected bytes reuse the two responses already in the table. The mono ring expects the short frame that ends 0255. The colour break and the upload rig expect the longer frame that ends 0358, the same one "line cut" expects. I infer these values from the matching existing cases, so they still need checking against what the recordings actually produce. The test pins down that each of these sessions ends in that exact frame. The .scn files themselves have to exist among the test's data files.